Several test sources and one watcher source no longer match the project's formatter output. The Watch change-case table, a brace initialiser in the descriptor-limit test, an include block, a long failure message and a mask constant are laid out by hand in ways the formatter would rewrite. A formatting check therefore keeps flagging these files, and any later edit near them picks up unrelated reformatting that hides the real change. These files should match the formatter exactly, and no test case, expectation or watched event set should change.

The parameterised Watch suite builds its cases in one `::testing::Values(...)` call holding `ChangeCase` entries: "Nothing", "SameSizeEditInPlace", "TwoEditsWithinAMillisecond", "ReplacedByRename", "Removed", "MadeWhereMissing", "ReadOnly", "FolderUnwritable", "OtherFileInTheFolder", "ReadOnlyReads", "LinkTargetEdited", "LinkTargetReplaced", "LinkPointedElsewhere" and "FolderReplaced". Each entry has a name, a set-up step (`kPlainFile`, `kLinkedFile` or an empty lambda), an action lambda and the expected boolean. Today the list starts on its own indented line and the entries are wrapped by hand. Some short entries share a line with their lambda and others don't. Further down, `rlimit saved {};` has a space before the braces. None of this is what the formatter produces, so it keeps getting reported.

The cause is layout, not logic. Either the formatter wasn't run when these tests were written or its settings moved since then, and the hand-wrapping no longer agrees with them. The same thing shows up elsewhere. In another test file, `<vector>` sits between `<string>` and `<sys/mount.h>` instead of in sorted position. That file also has a failure message streamed onto an `EXPECT_EQ` that runs past the line limit. In the watcher source, the `kFileMask` initialiser is split across two lines in a way the formatter would rejoin after the `=`.

I'll run the project's formatter over the affected files rather than hand-tune each spot. One alternative would be to wrap the case table in formatter-off markers to keep the current compact style. That would leave a permanent exception that drifts further from the rest of the code, and it wouldn't fix the other files. Accepting the formatter's output means the table opens right after `::testing::Values(` and every entry aligns under the first. Where a short lambda fits, it moves to the line after the name, with the expected value trailing it. The long `::rename` assertion inside "LinkTargetReplaced" breaks after `ASSERT_EQ(` because it no longer fits at the deeper indent. The brace initialiser loses its space and becomes `rlimit saved{};`.

The point to watch is that nothing observable shifts. Every case keeps its name, set-up step, action and expected boolean, and the cases stay in the same order, so the name generator lambda still yields the same test names. In "FolderReplaced", the rename, mkdir and write must keep their order, because the case relies on that sequence. The include reordering moves a standard header after the system headers. `<vector>` has no ordering dependence on `<sys/mount.h>` or `<unistd.h>`, so that should be harmless. `kFileMask` must keep exactly IN_ATTRIB, IN_MODIFY, IN_CLOSE_WRITE, IN_DELETE_SELF, IN_MOVE_SELF and IN_MASK_ADD, and `kFolderMask` stays as it is.

The other files should be handled together, so the formatting check passes for the whole set and not one file at a time. I should also run the formatter over the rest of the tree and check whether any other file drifts. I won't assume these are the only ones.

No new test is needed, since behaviour doesn't change. The check is that the code builds, that the Watch suite still reports the same fourteen case names with the same expected results, and that the descriptor-limit and local-time tests behave as before. Re-running the formatter over these files afterwards should leave them untouched, which pins down that they now match its output.